Bank and package pages can carry embedded files. Today a click on any embedded box hands its file straight to the shell, whatever the file is and wherever it lives. That includes programs, scripts, shortcuts, paths that climb out of the page's folder, shares and raw device paths. A click should open only a sound or video file that sits inside the page's own folder. Pictures named by device or raw-namespace paths, or by stream names, should not be read. A page of hostile pictures or absurdly deep tag nesting should still lay out and show broken-picture boxes rather than stall the program.

Right now the view's header promises only that a click on an embedded file opens it through the shell. HtmlPage::EmbedAt returns whatever file the box at a point names, and nothing filters it. A bank can ship run.exe or cmd.lnk beside its bank file and name it bare, or name any file by absolute path. A click then launches it. Pictures are resolved through Resolve and decoded from memory, and probably nothing stops a source like a \\?\ or \\.\ path or a name with an alternate stream. Decoding probably trusts the sizes a GIF declares. Nested style tags probably grow the style state without limit.

The rule I want for embeds is narrow: open only when the file is sound or video and lies strictly inside the page's folder. EmbedAt returns empty for anything else, so OnOpenFile never fires. An extension allow-list is the right shape. A deny-list of exe, bat, hta, js and lnk would always miss the next launcher. The folder test must compare full, normalised paths without regard to case. That is why I am pulling the comparison into a shared path helper that resolves "." and "..", expands short names and strips trailing separators. Raw string prefix checks would miss "..\outside.mp3".

The page's folder must be explicit. A page file may live in a subfolder, so Load and Navigate gain an optional pageFolder that falls back to the file's own folder. SetHtml already takes baseFolder, and I treat it as that folder.

The edge cases are where the rule bites. "song.mp3.exe" must be judged by its last extension. "Clip.WMV" must match regardless of case. "song.mp3:run.exe" names a stream, so any colon past the drive letter refuses. The cases "\\?\" plus the bank path and a "\\tessaro-host" share must both be refused, even when the first points inside the folder. The system's cmd.exe and "..\x.exe" are refused twice over. An absolute path to an mp3 one level up is refused because it is outside the folder, though its extension is fine. For pictures, plain relative and absolute local paths still show. Sources starting \\?\, \\.\ or //?/, or ending in a stream name, are not read and show as the 16-pixel broken box.

Hostile content needs bounds. A GIF frame declaring 65535 by 65535 in a few bytes must not be decoded into that buffer. It becomes a broken box. A page of a dozen 5000 by 4000 pictures shows the first one in full and the rest as broken boxes once a page-wide pixel budget is spent. For 100,000 alternating b and i tags, I cap the effective nesting so the text keeps the style the first 64 give it, bold and italic, and layout finishes.

The tests should work through the real window. A helper walks every embed box, scrolls it into view, sends WM_LBUTTONDOWN and WM_LBUTTONUP inside its rect, and records what reached OnOpenFile, keyed by source. One table of sources with expected opens, empty meaning refused, then covers all the cases on a single page. Picture cases check the box width: 120 when shown, 16 when broken. The hostile-picture test checks that the page has height, that frame.gif is 16 wide, that big0 is 5000 wide and that the others are 16. The nesting test concatenates box text to "Câuhỏi" and asserts every box is bold and italic. These need map and vector includes.